The three page scripts that every window receives (the command bridge, the Notification shim and the link opener) are written today as large raw-string literals inside a C++ source file. That makes the JavaScript awkward to edit, review and lint: there is no editor support for it and no way to run JS tooling over it, and any script change means touching and recompiling C++. The scripts should live as ordinary JavaScript source files in the repository and still ship inside the binary. Pages must see exactly the same injected text as they do now.

Right now the page-scripts source defines three `const char* const` globals, kBridgeScript, kNotificationScript and kOpenerScript. Each holds a whole JavaScript IIFE as an R"JS( … )JS" literal. Bridge::page_scripts copies each into a std::string and runs replace_all over the placeholders. For the bridge script these are __TOLVANE_KEY__, __TOLVANE_LABEL__ and __TOLVANE_HANDLER__. For the notification script it is __TEMPLATE_windows__, which is set to "false". The opener script is returned untouched. The problem is where the scripts live: they are JS trapped in C++ string syntax, so they get no syntax highlighting, no linting, and no clean diffs.

My plan is to move the three bodies unchanged into their own files under shell/bridge/scripts/. A cmake/embed.cmake step will turn each file into a byte array plus a length. From C++ I will declare those as extern uint8_t arrays and size_t sizes in a tolvane::embedded namespace, named bridge_script_data/bridge_script_size and so on. The header will then expose three accessor functions, bridge_script(), notification_script() and opener_script(), each returning a std::string_view. A small helper in an anonymous namespace will reinterpret the bytes as chars.

I chose string_view over a NUL-terminated const char* for two reasons. First, the generated data comes with an explicit size, so nothing needs to rely on a terminator being emitted. Second, the callers already copy into std::string, so a view costs nothing extra. I also considered keeping the constants and pulling the file in with a C++ #include of a raw-string-wrapped file. I rejected that because the JS file would then need C++ delimiters inside it, which defeats the purpose.

There are a few edge cases. The scripts must survive the move byte-for-byte. Any editor-added trailing newline or BOM is probably harmless to JS, but the placeholder tokens must stay spelled exactly as before, or replace_all will silently miss them. The bridge script's comments and the notification script's `/^[a-zA-Z]:\\/` regex used to depend on raw-string semantics. In a plain .js file that regex must still read with the same two backslashes, so the text the browser sees stays identical. The embed step also has to emit const data with external linkage inside tolvane::embedded, and its names must match my declarations exactly. Otherwise I get a link error rather than a compile error, which is worth checking in the cmake script.

Other code has to change with it. In Bridge::page_scripts, the std::string copies become constructions from the views. The opener entry also now needs an explicit std::string(opener_script()), because a view no longer converts implicitly into the returned vector. The header must replace the extern const char* declarations with the three function declarations and include <string_view>. I will also search for any other users of the old k* names. The build files need the embed step wired in and the new scripts directory tracked as a dependency, so that editing a .js file triggers a rebuild.

For tests, I want page_scripts to still return three scripts. The bridge script should have every placeholder replaced: no __TOLVANE_KEY__, __TOLVANE_LABEL__ or __TOLVANE_HANDLER__ left, and the key, label and handler JSON present. The notification script should contain `var windows = false;`. The opener script should match opener_script() exactly. A test asserting that each accessor returns a non-empty view whose text starts with the IIFE opener would catch a misconfigured embed that produces empty arrays.